Parts of the scripting code, its tests and the benchmark have lines that run past the project's column limit. Other lines are packed in ways the formatter would lay out differently, for example a long return list of values squeezed onto a few lines. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and blocks any formatting check. The wanted outcome is that the code reads exactly as the formatter produces it, with no change in behaviour.

In the script host, several statements pass the column limit or are packed otherwise than the formatter would lay them out. These are the setProperty call that copies "tovik" from the internals onto the global object, the QFileInfo expression in ErrorText that strips a "file:" prefix, and the initializer list in msgArguments that builds the seven handler arguments. The last of these ends with the system number assembled from SystemHigh and SystemLow. The same thing happens in the engine's invokeMethod calls and receive hook, in the float branch of element(), and in the test and benchmark sources. For the initializer list I put one element per line, because that is how the formatter breaks a braced list once it no longer fits, and I follow its other choices too. In the tests that includes splitting adjacent string literals such as "0102" "41026869" onto separate lines. Hand-tuned alternatives would only be undone on the next format run.

Nothing semantic should move. The argument order stays the same: hex, port, stream, function, W-bit, device ID, system. Each test keeps its line structure where it matters. The embedded script source whose line numbers the error checks depend on is not touched, and only the C++ around it is reflowed. Because the behaviour is unchanged, no new test is needed. The check is that the existing script, watchdog and benchmark builds still pass, and that the formatter reports no further changes.